The fuzz inputs that run on the simulated device rig can leave threads running after the input returns. Only the corpus replay runner notices, by counting threads afterwards; under the fuzzer itself they pile up over thousands of inputs. Each input should wait for its own threads to end before it returns. A device that is finally dropped on its own write thread should still be torn down on the fake clock.

Today the rig's destructor resets the device, then the hardware, then uninstalls the fake clock and the fake input diversion. Nothing waits for the device's write thread. If that thread holds the last reference to the Device, the Device is destroyed there, possibly after the fake clock is gone, and possibly after the input has returned. The replay runner's thread counting now lives in a shared header alongside an InputThreads guard, and the other fuzz entry points open each input with one. So the rig should use the same guard rather than its own ad hoc wait. I declare it as the first member, so it is built first and destroyed last, after the clock, diversion and manager pointers. That way it covers every thread the rig starts.

Ordering inside the destructor still matters. The write threads must end while the fake clock is installed, so I call the existing writeThreadsEnded support between the resets and the uninstalls. I inject no time-outs, so nothing should hang. A test should replay a device corpus and see no thread count left above the first input's. It should also cover an input whose last Device reference sits on the write thread, which should end cleanly on the fake clock.